Several spots in the geometry header (the `Box`, `Affine` and `ColorXform` helpers) do not match the project's formatting style. A one-line `if` body packs several statements together. `Affine::followedBy` and `ColorXform::over` split their aggregate initializers unevenly, so the fields are hard to line up with the struct's member order. Bring these spots into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change at all: no value, order or semantics may differ.

Right now `Box::include` puts its first-point branch on a single line: it sets x and y, zeroes width and height, sets `started` and returns, all inside one brace pair. `Affine::followedBy` returns six products split over two lines at arbitrary points. `ColorXform::over` crams its eight entries onto four uneven lines, with two offsets sharing one line. None of this is wrong logically. It is just not what the formatter produces, and it makes a misordered field easy to miss, because `over` relies on positional aggregate initialisation matching the member order: four multipliers, then four offsets.

I'll reformat these rather than restructure them. The code suggests alternatives, such as designated initializers or named locals in `over`, but those would be semantic edits in a purely mechanical pass and could change which constructor or aggregate rule applies. I'll keep each expression and its order exactly as it is. The `include` branch becomes one statement per line. `followedBy` takes the formatter's column-aligned layout, three per line. `over` gets one field per line, which makes the multiplier/offset pairing easy to check by eye.

Other files that touch the same types probably need the same treatment in this pass so the whole tree is clean. That includes the digest loop over the colour fields, `ColorTransform::toString` and its registration chain, and `QuadBatch`'s blend switch and multiplier array. No test needs new behaviour. The existing tests for affine composition, colour transform concatenation and bounding-box growth should pass unchanged, and the formatter check should report nothing for these spots. It is worth confirming that the operand order in each expression is byte-for-byte the same.